Starting an office ahead of time only helps if the caller can keep working. Today the only way to connect is a blocking wait, and the start time-out counts from that wait rather than from the launch. I want to be able to check now and then, without blocking, whether the office is ready, and the time-out should cover the whole start-up. Separately, the office still writes lock files beside every workbook, despite our lock-file setting. A killed office leaves them behind, and cleaning them up is fragile. The office should create no lock files at all.

Right now an instance from launchAhead() only starts the process. finishStart() then calls connect(mStartTimeoutMs), which blocks until the bridge comes up or the time runs out. Because the time-out is handed over at that moment, the start budget begins when the caller asks to connect, not when the process began. A caller that wants to do its own work and look in occasionally has no way to do so. I'll replace connect(int) with connectOnce(), a single attempt, and build tryConnect() on it. tryConnect() returns true once connected and false while the office is still coming up. It throws AppError, with the process ended, if the office exits or the deadline passes. The deadline becomes a QDeadlineTimer member, mStartDeadline, set in the constructor from startTimeoutMs, so it counts from launch. finishStart() becomes a loop over tryConnect() that sleeps with mProcess->waitForFinished(connectRetryMs). That sleeps and notices an early exit in one call. isStarting() lets callers ask whether an instance is still neither connected nor ended.

Edge cases for tryConnect(): on an already connected instance it returns true at once. After quit it must throw ("LibreOffice is no longer running.") rather than return false forever, or finishStart() would spin. The deadline check has to live in tryConnect() itself, because finishStart()'s loop has no exit of its own. A process that dies mid-start must surface as AppError with its leftovers removed.

The lock files are the other half. The profile is seeded with UseDocumentOOoLockFile=false, but that only makes the office ignore lock files; it still writes them. That is why this class records every document through documentOpened() and, after the office ends, parses lock entries and deletes the ones naming our profile. Seeding UseLocking=false instead stops the files from being written, so documentOpened(), mDocuments and the lock parsing can all go. carriesSeed() has to check for the new key so that profiles seeded the old way get re-seeded. Once the lock parsing goes away, removing leftovers shrinks to dropping the scratch folder.

quitWithoutWaiting(), waitForEndingOffices() and endOffice(bool) also go, leaving quit() as the one way to end an office. Every caller of those, and of documentOpened(), needs a look and must move to quit() or simply drop the call. The warm-up document is now opened as a copy in the scratch folder and stays open until closed. The launch code that copies it needs checking, as do any callers that relied on the original path.

Tests should pin down several things. tryConnect() returns false at first and true later on a launched-ahead office. The start time-out expires measured from launch, even if nobody polls. Calling tryConnect() after quit() throws. finishStart() still throws with the process ended when the office exits early. The seeded settings contain UseLocking=false. No lock file appears beside a workbook opened through the office, even after it is killed.